The benchmark harness for timing uploads and a silent-board read drives the board through the main window's old upload callback and the old operations object. Those entry points are going away in favour of the board service. The benchmarks need to keep measuring the same two scenarios through the new request path.

At the moment, runSpeed starts each timed upload with mainWindow->uploadFigures and a done callback that sets `ended`. It then spins processEvents until that flag flips. runSilentWait starts a read and polls t.app->operations->isBusy(), first until the read begins and then until it ends. Elsewhere the main window now exposes requestUpload(source), which returns a BoardReply. The watcher already uses whenFinished on such a reply and calls service->isBusy() where it used to call operations, and the tests call service->isBusy() where they used to call readRunning(). The old calls here will therefore stop compiling.

I follow the same pattern the watcher uses. I call requestUpload with the "write-button" source, because that matches the GUI path the tests exercise. I pass mainWindow as the context and set `ended` in the finish handler. The busy polls switch to service->isBusy(). The timing logic and the printed output stay exactly as they are.

One thing to check is that whenFinished always fires, even when the upload is refused or the board gives no reply. Otherwise the wait loop would hang. The check is that both benchmarks still run to completion and print their lines.